MyShareItem, like its sibling message classes, has two ways to read each string field. One is an out-parameter getter that copies into a caller's string. The other is a const reference accessor. Its private fields also use bare names, unlike the trailing-underscore style the rest of the centers code is moving to. I want each string field to have one read path, the reference accessor, with the copying getters gone. I also want the members renamed to the project's convention. This keeps the class small and consistent and avoids needless string copies.

Right now MyShareItem exposes GetBuffer, GetPicURL, GetTitle, GetAppDesc and GetText, and each one assigns the member into an out string. Next to those sit BufferRef, PicURLRef, TitleRef, AppDescRef and TextRef, which return const references to the same members. The center code that fills MyShareMsgInfo records already reads through the Ref accessors and passes them to CopyToField. The copying getters therefore look redundant. SystemMsg and the share message classes are getting the same treatment, so MyShareItem should match them.

My plan is to delete the five out-parameter getters and keep the setters and the Ref accessors. I'll rename every member to the trailing-underscore form: uin_, buffer_, picURL_, title_, appDesc_, shareTime_ and text_. The zero initialisers on uin_ and shareTime_ stay. I'm keeping the comments on GetShareTime and on the app description because they describe behaviour: ordering items greatest first, and deciding whether two type-2 groups are one. The comment on the getters is now wrong and goes. I'm not making the getters return by value, because the references already serve every caller the center uses and avoid copies.

Before deleting, I need to search the whole project for remaining callers of the removed getters. That includes loaders and any persistence code. Each one has to switch to the matching Ref accessor, copying only where a caller really needs its own string. The compiler will flag any I miss. The member rename is private to the class, so only its own inline bodies change. A test should set each string field and read it back through its Ref accessor. It should also check that GetUin and GetShareTime default to zero and round-trip through their setters.